When files are pasted onto names that already exist, Wine's shell replaces them on a move without asking. The user should be asked first and be able to replace or skip, for one conflict or for all of them. Files the paste could not copy, move or delete should be reported rather than dropped silently. Pasting a folder into itself, or a file onto itself, should also be reported. The wording of all of these needs to be translatable.

This class holds the program's translated strings. Each accessor returns get() with an English key, for example paste_link() and paste_shortcut(). The paste is growing a plan that is checked before any file is touched. It asks about taken names through a choice box. It also reports, through a FileOperationFailure with a kind and a list of paths, what was left undone. That covers files not copied, not moved or not deleted, a target directory that is missing, and an item pasted into itself or onto itself. Every one of those messages needs a key here, next to the other paste strings.

I am adding a question text for the conflict, button labels for Replace and Skip, and a label for the "for all conflicts" option. I am also adding one string per failure kind. Placeholders are described in comments so translators know what they receive: the question gets the existing target and then the source, and each failure gets the files concerned. The language files probably need matching entries, and that still needs a look. The test that skips a cut-and-paste onto a taken name checks the question text word for word. It expects "…already exists. Replace it with …?", so the English for "Replace question" must match that text exactly.